Rewriting an MP3's tag with an empty change ({}) is not always stable or faithful. In some cases a second {} changes the file again. In others, what id3_read reports after the write differs from before it. Examples:

- A version 2.3 tag with several years, or with a recording time plus a day or time, comes back with a different date.
- An ID3v1 comment can land after the pictures, or is kept out by an empty or unconvertible comment frame.
- A compressed field frame that other readers can show gets overwritten with the ID3v1 text.

A write should read back the same, keep such frames, and reach a fixed point after one write.

Today carry_old_frame joins a version 2.3 TYER with the tag's day and time into a recording time through old_recording_time, but a TDRC in a 2.3 tag goes out as it is stored. The reader also joins day and time to that TDRC, so the written tag probably loses them. carry_frames drops every TYER once any TDRC exists anywhere, and otherwise carries every TYER. Each carried TYER becomes a TDRC, and the last one is the one read. The reader of the old tag, however, shows the first TYER that has text, unless a later TDRC takes over. So with two years, the date flips after a write.

I fix the year by having carry_frames keep only the year the reader shows. A small pass, shown_year, walks the frames once and follows the reader's rule. It skips frames that are not plain, and skips a TYER once the date has text. A TDRC always wins, whatever came before it, leaving no year to carry. The resulting position, or NO_FRAME, tells carry_frames which TYER to keep. Simply dropping all years but the first would be wrong in two cases: an empty first year gives way to a later one, and a following TDRC overrides both. For TDRC itself, carry_old_frame runs the same join as for TYER. When the joined text is as long as the stored one, nothing was added, so the frame falls through to the ordinary path and keeps its bytes and encoding. Grouped frames stay out of the join, as before.

The ID3v1 comment has two problems. First, id3_mp3_build_head appends it after both carry passes, so after the pictures. On the next write it is an ordinary carried COMM, which goes before the pictures, so the bytes move. Emitting it between the non-picture pass and the picture pass puts it where the next write keeps it. Second, v1_additions stops as soon as it sees any COMM. But an empty comment frame, or an encrypted 2.3 one that cannot take a 2.4 form, is dropped by the write, and the ID3v1 comment then moves in only on the second write. I check instead whether the frame is actually carried. For 2.4 that means a non-empty body. For older tags I call carry_old_frame with a null target, which only counts the bytes.

The same helper covers fields whose frame the reader cannot read, compressed or encrypted. The reader shows the ID3v1 text in their place, so v1_additions currently marks those fields for writing. The new named frame then replaces the old frame, which other readers could have shown. If such a frame is carried, I clear that field's bit so the frame stays and the ID3v1 text stays in ID3v1. If the frame is dropped, as with encrypted 2.3, the field still moves in, on the first write.

Edge cases I need to get right:
- A TDRC with empty text after a TYER with text still wins.
- A non-plain TYER is never the shown year, and is then dropped in a 2.3 tag.
- In a 2.4 tag the year filter does not apply.
- The counting call must not emit anything.

Tests should check, over two rounds of {}, the exact bytes for:
- an ID3v1 comment with old pictures;
- an ID3v1 comment past an empty comment frame;
- an ID3v1 comment past an encrypted 2.3 comment frame;
- a compressed genre, which is kept;
- an encrypted 2.3 genre, which is replaced from ID3v1.

They should also cover multiple years and a TDRC with a day and time. The general write property test should compare audio with the ID3v1 tag left out.